When a memory file is broken, the app tells the learner to find the file and rename it by hand, and the wording differs from place to place. A database failure during review throws out of the grade and interrupts the session. A text memory that an editor re-saved as Shift-JIS is reported as "broken", though nothing is lost. What is wanted: one consistent explanation of each kind of failure, a way for the app to move a damaged file aside itself, and review that goes on, showing why the answer was not remembered.

Today each failure site builds its own Japanese sentence. `repairText` tells the learner to rename the database, `LineParser::fail` tells them to rename the text file, and `step()` has to check for "直すには" to avoid adding the advice twice. Nothing records which file is at fault, so the UI cannot offer to deal with it. I want all of this wording to come from the shared message helpers (`memoryRepair`, `memoryProblem` with a `MemoryFault`, `memoryInCp932`, `notWritten`). The store decides which fault happened. When a file is found damaged, its path goes into `damaged_`.

Several places need to set `damaged_`. `load()` sets it when a `DatabaseError` says it is damaged. `applyStepFile` sets it when the step file fails to decode. A new `readOldText` sets it when the old text memory fails to parse, and it replaces both direct calls to `MemoryBook::parse`. `step()`'s write path also checks for a damaged `DatabaseError`. `createDatabase` now lets a `DatabaseError`'s own fault through and reports a plain `FileError` as `Unwritable`, where before both became the same "could not create" text. `damagedFile()` runs `load()`, swallows the `FileError`, and returns the path, so a caller can ask without a try block.

`setAside(now)` renames the damaged file beside itself with ".破損-" and a local timestamp. If that name exists, it adds "-2", "-3" and so on. I drop `db_` first so SQLite lets go of the file. The `-journal` file must move under the name SQLite will look for next to the new name; otherwise an interrupted transaction would be left attached to the wrong file. If the rename or the folder sync fails, it throws `notWritten` using `errno`. On success it clears the problem, `loaded_`, `lastStep_` and the book, so the next write creates a fresh database. Calling it with nothing damaged is a logic error.

For Shift-JIS, I only claim that encoding when the bytes are not valid UTF-8 and the CP932 conversion through iconv succeeds. Otherwise the normal parse error stands. The UTF-8 check has to be strict: it rejects overlong forms, surrogates, anything above U+10FFFF, and any sequence cut short at the end of the file. A lax check could pass a Shift-JIS file as UTF-8 and send the learner to the wrong message.

`record` currently calls `load()` and `apply` directly, so any failure throws into `answerWith`. I would rather route it through `step()` with an answer-only part whose predicate is always true. The grade then moves on, and the `problem` comes back for the review form to show under the next question. That means `apply` has to return the answer's row id. Querying `max(id)` afterwards would be wrong, so `apply` reads `last_insert_rowid()` right after the answer inserts, inside the transaction, and `step()` stores it in `change.logRow`. Once `step()` has recorded a problem, the store goes on without memory until it is fixed. So `restore`, `setRetention`, `recordFit` and `resetWeights` should refuse through `refuseAfterProblem` instead of writing around the problem. The messages in `step()` should end with the same "going on without it" sentence.

Tests should cover several things. A corrupt database, text file and step file should each report the right `damagedFile()`. A CP932-encoded text memory should give the encoding message, not a parse error. `setAside` should produce the stamped name, fall back to "-2" on a collision, move the journal along, and leave a store that writes a new database. `record` against a broken database should return a problem without throwing. `logRow` should match the inserted answer. The four settings writers should refuse after a problem. The other review paths probably need a look for the new `memoryProblem` on picks.